The format library's functions, types and error constants, such as BookIdOfFile, BookIdFromInformation, SplitInformation, AutomationError and kInvalidArgument, are moving into a `formats` namespace. The tests still call them unqualified and will stop compiling. Every test needs to name these symbols through `formats::` so the suite builds and checks the same behaviour as before.

Today the book-file test calls BookIdOfFile and BookIdFromInformation bare. That works only while those helpers sit in the global namespace or while the test pulls them in with a using-declaration or a using-directive. Once the library puts them under `formats`, the calls no longer resolve. I could add a using-directive at the top of each test file, but that brings the whole namespace in and can hide collisions with the test helpers such as ErrorNumberOf, SimpleBookFile and dir_. Writing `formats::` at each call keeps it clear which names come from the library and which from the fixture. The test helpers stay unqualified.

None of the expectations change: the prefix-dropping cases and error number 5 for "no terminator" stay as they are. The longer qualified line has to be rewrapped so the `<< id` goes on its own line. The book-folder, writer and XML/HTML test files need the same treatment for SeedRandom, SplitInfo, WriteStringResource, the OEBFF href helpers, the XML helpers, AutomationError and kInvalidArgument. The tests should simply keep passing with identical assertions.